The PPD parser copies every token of a value into a fixed 40-byte buffer even when it only needs to look at the token or intern it. OrderDependency and UIConstraints do this on every statement. I want these handlers to read tokens in place, with the same splitting and clipping rules, so that parsing avoids the needless copies.

Today PpdNextToken skips blanks, then copies the token into a caller buffer clipped to 39 bytes and terminates it. PpdStripStar works on that buffer and returns a pointer past the star, or null. OrderDependency and UiConstraints then strcpy the result into records and hash it, or store it again. That means two copies per name. I'll declare a span form next to the copying one: a token view holding a pointer and a length, a tokenizer that fills it, and a PpdStripStar overload on the view. The overload returns false when nothing is left after the star. The view tokenizer has to clip at exactly 39 bytes and leave the cursor where the copying version does, so callers can switch between them freely.

A view isn't terminated, so callers must pass the length, for example to names.Intern. They can't rely on strcmp. The test should run both tokenizers side by side on blanks, tabs, an empty value, a lone "*" and a 45-byte token. It should check that the counts, the text and the cursors match. It should also check that stripping "*" fails and that "*PageSize" gives "PageSize".